When an RBD file has a bad phase value on a block or a node, the error names the value badly. The phase number ends up after the block or node it belongs to, instead of reading like "phase value 1 of block 1" or "phase value 1 of node 2". Messages for damaged files should name the exact field plainly, so users can find and fix it.

ReadPhaseFlag takes two finished descriptions today, one for the flag and one for the values. Callers build them with NodeWhat or BlockWhat, which probably add the owner, for example " of node 2", at the end. ReadPhaseFlag then appends " " plus the phase index to the value description. So the index lands after the owner, giving something like "phase value of node 2 1" rather than "phase value 1 of node 2". Callers cannot fix this, because the index only exists inside the loop over doc_.NumPhases.

Rather than pass a callback or a format string, I will pass only the owner suffix and let ReadPhaseFlag build both names itself: "the phase flag" plus owner, and "phase value " plus k plus owner. Blocks pass Of(i), which I expect yields " of block i"; I should check that it does. Nodes pass " of node " plus j. The flag message probably stays the same as before, but I should confirm that NodeWhat and BlockWhat put the owner in the same place. Tests should pin the full text for a block value that is out of range (line 44, with the int range in the message) and for a node value that is not a number (line 63, quoting 'one'). Together these check the index position for both kinds of owner.